The dispensing and drill lists still keep their rows as loose text cells, while the placement list already holds typed records. Bring both lists up to the same footing so each row is a real record. Selecting all on the drill list should do nothing, since drill rows have no on/off flag.

Right now PartListLogic::Rows(RowKind) hands back the dispensing or drill vector of ListRow and throws std::invalid_argument for Placement. Callers edit cells as text: ClickDispense flips the enable cell with SetYesNo and image indices, and SelectAll writes kSmtPlace into drill rows, which is meaningless for drills. Once JobModel stores ShownDispenses and ShownDrills, that generic accessor has no common type to return. So I'm replacing it with two typed accessors, DispenseRows() and DrillRows(), mirroring PlacementRows(), instead of trying to keep one kind-switched getter.

SelectAll returns false for the drill list and for an empty list. For dispensing it calls SetDispenseFlag on each row, toggling the same way as before. ClickDispense reads record.dispenseWord instead of the cell text. Storing and loading rows goes through line functions. Call sites and tests that used Rows() move to job.dispenseRows and job.drillRows. Tests should check that SelectAll on drill returns false and leaves the rows untouched, and that dispense lines round-trip exactly.